The tool dialog reaches into the mosaic page's internals: it calls the page's generic SetHelpText directly and plays the voice note through the application without a handler of its own. Mosaic operations should be reachable through clearly named dialog-level entry points, so the dialog's surface is explicit and can be tested.

Today `CDlgTool::ShowPage` calls `m_mosaic->SetHelpText` directly when it shows the mosaic page. The mosaic page's actions are only half-named. `InsertFile(int place)` takes a magic 0 or 1, and `NewMosaicDocument(mosaic, kind)` takes a magic kind. The voice-note button in `OnButton` calls `theApp.PlayVoiceNote()` inline. I am renaming the page's API to intent-named calls: `SetMosaicHelpText`, `InsertFileRight`, `InsertFileNewLine`, `RemoveMosaicComponent`, and `NewMosaicDocument` beside `NewMatrixMosaicDocument`. `InsertFile` and the kind-taking variant move to private. The dialog gets forwarding wrappers, the way it already forwards `RebuildMosaic` and `RecalcMosaic`.

In this file, `ShowPage` uses the dialog's own `SetMosaicHelpText` wrapper. Playing the voice note becomes the dialog's own `OnPlayVoiceNote` handler, declared beside the other information-page handlers. Behaviour stays the same; only the names change. The page's own callers and the mosaic page tests need the new names. Those tests should still show that insert-right gives an x offset of 40 and that mode 9 never removes the only component.